When a peer half-closes a TCP connection with shutdown of its send side, the socket notifier posts FD_CLOSE and then stops watching the socket altogether. After that, FD_WRITE never arrives again, even though the connection still accepts bytes. Applications that answer after the peer's FIN stall. FD_WRITE should keep coming until the connection actually breaks.

Today Ready treats several things as the same hang-up: EPOLLRDHUP, EPOLLHUP, EPOLLERR, and EPOLLIN with zero pending bytes. On any of them it posts FD_CLOSE and sets gone_, which ends all watching. That is right for a reset or an error. It is wrong for a FIN, where only the peer's direction is over. I split the two cases. A broken connection (EPOLLHUP or EPOLLERR) still sets gone_. Peer-done covers those plus RDHUP and an empty read, and it sets a separate read_done_ flag instead. Update then drops EPOLLIN and EPOLLRDHUP while read_done_ is set, so the end of the stream isn't reported over and over, but it keeps EPOLLOUT for write_armed_.

Select has to clear read_done_ along with gone_. The header comment documenting FD_CLOSE should say that FD_WRITE can still follow. A test should cover three things. First, a peer shutdown(SHUT_WR) yields exactly one FD_CLOSE, posted after the pending FD_READ, with no repeats. Second, FD_WRITE fires again after the owner re-arms it by writing. Third, a reset stops everything.